The worker-failure test for the row store grows only six blocks of rows while off-main-thread allocations are made to fail. That is probably too few for the background worker to wake up while the grid is still growing, so the test may pass without ever exercising a failure on the worker. It should grow enough blocks to reliably cover that path, and it should check that rows well past the start survive intact.

Today AFailureOnTheWorkerLosesNoRow sets failOffMainThread, calls GrowLikeACheck one row at a time for 6 * RowStore::kBlockRows rows while catching std::bad_alloc and counting failures, and then clears the flag. Afterwards it expects at least one failure, expects stores.worker.bytes() not to throw, expects frozenBytes to be empty for blocks 0 through 5, and checks only row 5 before freezeSettled and a further growth of 3 * kBlockRows rows. My concern is that six blocks may not be enough growth for the worker to wake while rows are still being added, so the failure path on the worker may not be hit the way the test means it to be.

I am going to give the block count a name, kBlocks, set it to 20 with a comment saying why, and use it both in the growth loop and in the frozenBytes loop, so that the two stay in agreement if the count changes again. I am not going to make the worker's scheduling more eager, since this change is about what the test covers. I will also check a row in the middle, kBlocks * kBlockRows / 2, alongside row 5, so that a row lost far from the first block still fails the test. I will also add the <cstdint> and <limits> includes.